When the layout check finds a grid column title that does not fit, the report names the wrong thing. It is attributed to the header's viewport and not to the grid, with the grid's name tucked into the middle of the sentence. That makes the failing grid and column hard to find in a long list of problems, and the line looks different from label and button reports, which start with the widget they concern. I want column title problems to start with the grid's object name and the title text, in the same form as the other reports. Label and button reports should stay exactly as they are.

Today `checkText` takes the widget itself and builds the subject of every message from it with `nameOf(w, text)`. That works for `checkLabel` and `checkButton`, which pass the label or button. `checkGrid`, however, has no widget that stands for a single column. It passes `h->viewport()`, so the subject comes from whatever `nameOf` makes of an anonymous header viewport, probably something unhelpful. It then tries to recover the meaning by putting "of column %1 of <grid name>" into the `what` part. The result is a message whose leading name does not identify the grid, and whose shape differs from the label and button reports.

The straightforward fix is to let the caller decide who the message is about. I'll change `checkText` to take a ready-made subject string, `who`, in place of the widget. Both message forms, the "px wide" one and the "px high" one, will use `who` directly. I considered two other routes. One is giving the viewport an object name; that would touch the widgets under test and still wouldn't name the column. The other is adding an optional name override next to the widget, which keeps two ways of naming. Passing the string is simpler, provided `w` is not needed for anything but naming. I still have to read the part of the body that sits between the signature and the messages to confirm that.

Label and button reports should come out unchanged, since their call sites will compute `nameOf(l, text)` and `nameOf(b, b->text())` with the same arguments as before. For the grid, the subject becomes the grid's object name followed by the quoted title, and `what` shrinks to "the title of column %1". A grid without an object name gives a subject that starts with a space followed by the quoted title. That is acceptable but worth knowing. An empty or blank title never produces a report, because `checkText` returns early on trimmed-empty text. Any other caller of `checkText` in the project has to move to the new signature, so I'll search for them.

A test should squeeze a column narrower than its title and assert the exact message. It should start with the grid's object name and the quoted title, say "the title of column N", and report the widths. Companion assertions should confirm that a clipped label and a clipped button still produce the same messages as before, so the naming change stays confined to grids.